In a dark palette, links in the About panel and in the status note still draw in the application's dark blue. That blue is hard to read against the dark background. The labels already carry a readable link colour in their palettes, but it never reaches the screen. Links should actually draw in that readable colour.

LinkLabel passes its html straight to QLabel. In its colour-fixing method it works out a readable link colour with readableOn against the window colour and puts it into the label's palette. It returns early when the palette already holds that colour. The problem is that rich text takes its link colour from the application palette when it is parsed, so the label's own palette is ignored. StatusNote's colour() and fit() have the same flaw. The fix is to write the colour into each anchor as an inline style through a small shared helper, withLinkColour, which sits next to readableOn.

LinkLabel keeps the raw html in html_ instead of handing it to QLabel, and it re-sets the text every time the colour is recomputed. It keeps the original html so that repeated passes never stack styles. The palette update stays, because the tests probably still read the palette for contrast. StatusNote::colour then calls fit(), which applies the current palette link colour. Tests should check that each label's text contains the palette's link colour, and the exact note text needs updating for the style attribute.